When a camera's profile download fails or arrives short, the spring measurement carries on as if nothing happened. The missing camera found no coils, so its first coil start reads as 0. That can pull the height choice to the start of the scan. It can also turn pitch spread or axis tilt into 0, which reads as a perfect spring. The run should stop before its profiles are evaluated. It should log which camera failed and whether nothing arrived or how many points came out of how many expected. Separately, when the evaluation leaves a value undefined because a camera had too few coils, the operator should see why in the work log.

Today the spring measurement sequence goes straight from the camera read-out to the evaluateGeometry hook. It checks the resulting GeometryReading only for an undefined height, diameter, pitch spread or tilt, and if one is undefined it logs "Замер прерван, геометрия пружины не определена". That check catches a failed precondition only if the math reports it as undefined. A camera whose download failed contributes start 0 and coil count 0. The height rule used to treat that 0 as the smallest start, and other results could come out as 0 instead of undefined. So a broken transfer could produce a plausible-looking stored row.

I'm fixing this at two levels. In the math, cameras without coils take no part in the height choice, and a failed coil-count precondition yields INVALID plus a note naming the camera and its count. That goes into a notes field on the math result, and GeometryReading gains a fifth member to carry those notes. Both places that build a GeometryReading, the production evaluateProfiles and the engineering wiring, need to pass r.notes through. Every existing test that builds a GeometryReading needs an extra empty brace.

In the sequence, the rig interface gains profileShortfalls(). The terminal adapter fills it from RigValues::profileShortfalls, which cameraReadOut sets from the downloaded counts. I could have relied only on the math returning INVALID, since the existing undefined-geometry abort would then fire. But that gives the operator a vague message and still evaluates garbage. A shortfall is a transport fault, and it should be named before evaluation. So the sequence checks the shortfalls right after the read-out. If there are any, it logs one line per camera and abandons the run. A negative points value means nothing arrived: "Замер прерван, камера N не передала профиль". Otherwise it logs "камера N передала неполный профиль (точек P из E)". After that it goes through the same shutdown path as the other aborts, ending with hydraulicsOff, with no press to contact and no stored row.

Notes from a successful evaluation go to the work log before the undefined-geometry check. That way the operator sees "Камера 4: витков 3, разброс шага не определен…" alongside the abort line that follows it. I still need to check the emulated path. With RSemu the existing test expects a row to be stored even when pitch spread is undefined. The emulated rig probably reports no shortfalls, but I should confirm that the fake rig in the fixture defaults `shortfalls` to empty.

The tests need to pin a few things down. For both shortfall forms, the exact log line must appear and evaluateGeometry must never be called. pressDownToContact must not be called, the last rig call must be hydraulicsOff, and springRowCount must be 0. A separate test should return a reading with a note and an undefined pitch spread. It should check that the note is logged verbatim, that the undefined-geometry abort still follows, and that nothing is stored. The fixture's fake rig needs a `shortfalls` member that its profileShortfalls() returns.

The order of checks matters. The shortfall check must come before evaluation, not after, or the `evaluated` flag in the test would catch it. When several cameras fall short, I log each one rather than only the first. Each case gets a fresh fixture, so log and row state don't leak between iterations.